When a user presses New in a record editor, the new card's number comes only from the count of cards in the year's archive. A shop that starts using the program partway through the year, and types its next number by hand, leaves cards whose numbers the count will reach later. New then offers a number that a card already holds, and saving stores it again, so two documents of one year share a number. New, and the renumbering on save, should skip any number a card already holds. They should give the first number after the count that no card uses.

Today cmdNuovoClick opens the archive, takes file.size() as the record count and passes it to newNumber. appendCard does the same inside file.append's callback when the number field still holds the number New gave. It does this so the card is numbered from the records truly at the end of the file. Neither path looks at the numbers the cards actually hold. A number typed by hand is stored as typed, so nothing stops the count from later producing that same number.

The fix is to read the numbers held in the editor's number field and step past taken ones. The parsing and the search belong in Numbering, not in the editor. There, HeldNumbers treats "10", "010" and "10/2026" as one number, and FirstFree asks newNumber for the count, then count+1, count+2 and so on until it finds a free one. The editor keeps newNumber as the source of each candidate, so the settings for start and year still apply. In the editor I only need a small helper, HeldNumbersOf. It finds the number field's slot through spec.controls.indexOf(spec.numberField) and returns an empty set when the table stores no such field, so editors without a stored number behave exactly as before.

Consistency matters. In cmdNuovoClick the count and the held numbers must come from the same moment, so I take a RecordFile::ReadLock around both file.size() and the read. Otherwise another copy of the program could append between them. In appendCard I read the held numbers inside the append callback, which already runs under the archive's lock with the true record count. ReadHeld moves the current record. I expect append to write at the end regardless, but I still need to confirm that RecordFile::append repositions after make returns. The comment in appendCard needs updating to say that New takes the first number after the count that no card holds. The holdsGivenNumber check stays as it is, so a number the user typed over is still stored as typed.

Tests belong mostly on Numbering. They should pin down the equivalences: leading zeros and surrounding blanks, a number with and without its year, a different year counting as a different number, and other text like "10 bis" or "SCHEDA VUOTA" holding only itself. They should also cover FirstFree skipping a run of held numbers, and ReadHeld across more than one block of cards. For the editor, a test should show that New on an archive with a hand-typed future number proposes the next free one, and that saving after another copy appended still avoids held numbers.